After the waterfall's picture is printed, which is scaled to the printer's resolution, the next job on the same printer also comes out scaled: half off the paper and without its title. Every print job should start unscaled, whatever the job before it ended with.

Today BeginPrinting only checks HasDestination and then calls painter.begin on the printer. The cause is the printer's engine, which keeps the transformation its last job ended with until some painter changes it. A new QPainter already thinks it is at identity, so it never sends a change. The waterfall's picture is printed scaled to the printer's resolution, so the following job inherits that scale. I could reset the transform at the end of the waterfall's printing instead, but any other caller that scales would leave the same trap. Resetting the transform once the painter has begun, inside BeginPrinting, covers every job, and StartPrinting probably goes through it. The header comment should promise that a job starts unscaled.

A test should print one job on a PDF printer with scale(3, 3), then start a second job through BeginPrinting. It fills the lower-right quarter of painter.window() and renders the PDF's first page. The page must be dark at three quarters across and down, and light at one quarter, so it cannot pass if the old scale carried over.